Several source files no longer match the project's formatting rules. Trailing comments are padded to different columns, and some lines run past the column limit. A formatter pass over these files would rewrite them, which adds noise to real changes and makes reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In the tile section of the editor, two constants in the anonymous namespace, kColliderRows and kPickerCell, pad their trailing comments out to a hand-picked column rather than the one the formatter would choose. The buttonRows expression inside TileSection is one long line that probably goes past the limit. The other files have the same two problems: member comments pushed out by hand, and a few long lines such as TagOf and a brace initializer in the animation-file test. This is the kind of drift a formatter flags. I will only touch whitespace and line breaks, so nothing about what the code computes should change.

The fix is to keep the formatter's output exactly. In places it aligns a block of consecutive trailing comments to one shared column, and in other places it pulls them in close, so I should not tidy anything by hand beyond what it produces. For buttonRows, I break the line after the assignment and leave the expression itself untouched. No test is needed beyond building and running the existing suite to confirm that nothing but layout changed.